When loudness matching is on, a song the device already plays stays as it is even when it is a step or more louder or quieter than the others. That holds when its format carries no gain. Such songs should be converted to MP3 to bring them in line where the rules allow conversion, and otherwise reported. The dry run and change text should show how each copy gets its gain and why it was converted.

Today `recipe_change_text` describes a `Converted` copy as "converted from X to MP3 <quality>" followed by the gain text. That is enough when conversion happens because the device cannot play the source. Now a `Converted` recipe can also come from a playable song whose format holds no gain, and that song is re-encoded only to apply the gain. That case needs `for_loudness` on the struct. The change text should then add " to match it in loudness" so the user sees why a playable file was re-encoded.

The dry run also has to say how the gain is applied. I am adding `gain_carrier`, which returns "mp3-frames" for a `Gained` recipe with non-zero steps and "converted" for a `Converted` recipe with non-zero `gain_db`. Every other recipe gets an empty string, so callers can skip the field. I keep it beside the recipe code rather than in the printer, so the report and the JSON agree. Tests should pin down three things: zero steps or zero gain gives an empty carrier, a loudness conversion's text includes the phrase, and ordinary conversions' text stays unchanged.